Loading a large charge file is slow. For every line, the check that a folio field is already in display form looks at its characters one at a time, and this cost adds up over a million lines. The check should be faster when the field sits in the reader's padded buffer. It must still give exactly the same answers as now.

Today FolioDisplayCache::isDisplayForm finds the learned Layout for the jurisdiction and walks the folio position by position. Each digit position must hold a digit, and every other position must hold its literal character. It also counts digit positions against kFolioDigits and relies on hasThreeDecimals. Much of that could be decided once per layout. When a layout is learned I will precompute canMatch (hasThreeDecimals holds, no literal is a digit, and there are at most kFolioDigits digit positions) and a digitBits mask with one bit per digit position. Layout::kMaxSize is 32, so the mask fits in a uint32_t.

A new isDisplayFormPadded can then take a folio that may be read 32 bytes past its start. With SSE2 it loads two 16-byte halves, builds a digit mask and an equality-with-literal mask, and limits both to the layout's size. A size of 32 needs its own all-ones mask, because shifting by 32 is not defined. Without SSE2 it falls back to isDisplayForm. The loader's callers must be sure the buffer slack really exists. The test should place digits and a point after the folio and require the same answer as isDisplayForm.